Saving a game while the end-of-win animation is running stops the animation. Every thrown card jumps back onto its pile. Saves happen after every move and when the device sleeps, so the celebration gets cut short for no visible reason. The saved record should still hold each card on the pile it came from, in the order it lay there, and read back as a won game whose end has yet to be shown. The running animation itself should go on untouched until it finishes.

Right now `CAppGame::serialise` calls `endAnim_->stop()` before it reads or writes. The reason is that a record has to hold every card on its pile. The side effect is that writing a save ends the animation, clears the flying cards and puts them back on the piles. The current test even asserts this: after saving, `foundationCards` is back at 52. The stop is only needed when a record is read back, because then the loaded state replaces the animation. For a write, all that's needed is for the record to contain the thrown cards.

So I'll stop the animation only when reading. For writing, each pile adds the cards the animation threw off it to its own list. To make that possible, the animation answers `thrownFrom(pile)` from its `launched_` list, walking that list in reverse so the cards come back bottom first, the order they lay on the pile. The game forwards the call and returns nothing if no end animation exists. `CAppCardPile::serialise` builds a `saved` vector from `cards_` plus the thrown cards, and writes that vector's size and ids. An alternative would be to put the cards back temporarily and re-launch them afterwards, but that would disturb the cards' positions in flight. Reporting what was thrown leaves the live state untouched.

The test should pin down several things. After a mid-flight save, the foundation count and the `flying()` list are unchanged, and `isEndAnimationDone` is still false. A fresh table loaded from that save describes its piles exactly as they were at the win, is won, and has its end done. Finally, the original animation runs on until the foundations reach 0. Other work lands at the same time, including a new `isAtRest` declaration and save-failure tests around `saveAll`.